Damaged GIF files can crash the image loader. PNG and JPEG data is already checked before JUCE decodes it, but GIF data goes straight to JUCE's GIF decoder, and that decoder trusts whatever the file contains. A corrupt GIF should simply give no picture, never bring down the plug-in or the gfx tool.

This header declares trial checks for PNG and JPEG. Decoding calls them and returns an empty image when a check fails. The Gif case in decode passes the stream to juce::GIFImageFormat with no check at all. JUCE's GIF decoder takes code sizes, table links, its LZW stack depth and palette indexes straight from the data. A broken file can therefore make it index out of range. Its failure mode differs from the other two formats: there are no system library error handlers to replace. So the check has to run the same decoding steps itself, check every index, and bound the work. A simpler header or size check would not catch bad LZW data.

I'm adding a declaration next to the other two and rewriting the header comment to cover all three formats. Then I'll call the check in the Gif case. The gfx tool should register the JUCE loader the same way the plug-in does, so it uses the same checks. Tests should cover GIFs with each palette size and interlaced GIFs, which must still decode with the right pixels. A randomised damage test should also run: bytes overwritten or the file cut short, and every image either loads with a sane width or fails without a crash.